Every sync call on a serial queue currently hands a ticket to the worker thread and waits for it to wake up and grant the queue, even when nothing is pending. That costs a thread handoff on every call to an idle queue. When the queue is idle, sync work should start on the caller at once. Ordering and exclusivity with async work must stay the same.

Today the Hold constructor always creates a Ticket and appends it to entries, notifies the worker, and blocks until the worker pops that ticket and grants the queue. On an idle queue this round trip through the worker is pure overhead. The state does not record whether the worker is busy with an entry, so it cannot tell "idle" from "an entry is running". I plan to add a running flag that the worker sets while it handles an entry, including while it waits on a caller it granted the queue to. I also plan a heldByCaller flag. A caller that finds the queue not running, not held and with no entries takes the queue directly, with no ticket. The ticket's shared_ptr being null then marks this fast path. The caller still goes into heldQueues, so nested sync calls run directly.

The worker's wait predicate must not wake while heldByCaller is set. Otherwise async work submitted during the hold would run concurrently with the caller. On release, the caller clears the flag and notifies the worker if entries wait or the queue is stopping. A test should hold the idle queue, have another thread submit async work, sleep briefly, and check that the order of work is exactly 1 through 5.